Adding many files to the document base, or updating a base of many documents, scans each file one after another on the GUI thread. With large bases this takes a long time even on machines with several cores. We want adding and updating to scan files in parallel across the available cores. The resulting base has to be exactly the one a single thread would build: same order, same entries, same stop-at-first-failure behaviour. Progress still has to be shown, and the command-line add must still report which file was not added.

Today BazaAddFile loops over the requester's files and calls BazaAddOneFile for each. That function allocates a Baza, runs BazaIndexFile, fixes up Dir and Name from the lock's name, marks it InBase and calls BazaAdd. The update command, clBaza_QMXM_BazaUpdate, walks the tree entry by entry. For each document it calls Rescan, which locks the file, takes the canonical name from NameFromLock into konfig.Buffer, opens the file, frees the old entries and dispatches QMXM_View_MakeIndex through the view object and the doc type. The command-line Add does its own loop over BazaAddOneFile as well, first checking Readable. Everything here is serial, and everything goes through shared state: konfig.Buffer, konfig.FileType and the MUI objects. That shared state is why the loops can't simply be spread across threads.

So the scanning itself has to run without touching globals or GUI objects. The ScanQueue type I'm relying on does that. Each worker locks the file, records the lock's full name into its own string, decides the type with DecideType and scans into a fresh Baza allocated from a per-thread pool. Only the GUI thread, when it waits on file i, puts the result in place. The results come back in the original index order, so the tree is built in the same order as before. I'd rather do this than parallelise Rescan or BazaAddOneFile directly, because those write konfig.Buffer and send methods to objects. The "helping" mode lets the waiting thread scan files too. These commands show only progress, so one thread fewer is started.

For adding, I'll replace BazaAddOneFile with BazaAddFiles. It takes full names plus an optional admit predicate, so the CLI can pass Readable and the requester path passes nullptr. The loop shows progress, consults admit before waiting, and then waits on index `added`. If the outcome isn't SCANNED it reports through ViewCannotOpen and stops. Otherwise it hands the record to BazaAdd via TakeScanned, which makes the queue let go of it. It returns the count added, which the CLI uses to name the first file that failed. The requester path now builds a vector of full paths with SetFilePath before calling. Queued jobs past the stopping point still get scanned or dropped. The queue's destructor stops the workers, joins them, adopts their pools into MemPool and frees any records nobody took, so stopping early doesn't leak.

For updating, DocumentJobs replaces CountDocuments. It walks the tree in the same order and yields each document's host path, plus its Library caption as an optional. A rescan keeps that caption where the type sets none. The per-node Rescan becomes PutRescanned(baza, queue.Wait(done - 1)). done has already been incremented by the progress call, so index done - 1 is this document's slot. This depends on WalkTree and the MUIM_NListtree_GetEntry iteration visiting documents in the same order; I need to check that they do. The existing Ask on failure stays as it is.

Edge cases: an empty base gives a queue of size zero and no threads. A file that locks but can't be opened, or that no type takes, still counts as locked for PutRescanned, matching the old "false only when it cannot be locked". Pool adoption has to happen after join. Since the viewer's type checks now run off-thread, the autodoc check has to be a pure function of the handle. The doc types also need a thread-clean DecideType/ScanAsDecided path.

Tests should pin down that a base built with SetScanThreads(1) and with several threads is byte-identical after save. They should also check that the CLI add stops at the first unreadable or untyped file and names it, that nothing after it is added, and that update keeps captions and reports unlockable files as before.